The lap-measuring code carries its own copies of two things the event-stream code already knows: a private chain rule for walking a record's blocks, and a hand-rolled step past the race-start record. These should go through the shared record-walking code, with lap results unchanged.

Right now measureLaps reads each frame with kOwnLapChain, a rule of its own (false, 99, 16) declared in the record-walking header. measureSession steps past the race-start record by reading a 16-bit length at findRaceStartRecord's result and adding it, returning early if the read fails or the length is zero. The header is also being trimmed: kOwnLapChain and the declarations for skipFrames, RecordIndex, stepBackFrames, nextSessionRecord, sessionClockMs, ownCarPosition and trackPositionAt leave it. So measureLaps should read frames with the common rule that starts from the first block, and measureSession should use the shared next-record step instead of doing the length arithmetic itself.

Two things need checking. First, ownCarPosition still has to find the last own-car block, so the common rule must walk far enough; the header comment still says 99 blocks for this loop. Second, the shared step must fail where the old code did: on a failed length read and on a zero length, so a truncated stream still returns without measuring. ownCarPosition is still called here, so its declaration probably needs a new home. A test should check that lap times for a replay recorded by a participant are unchanged, and that a race-start record with zero length or a truncated one ends the session measurement early.